The finish test for a run builds the report only after waiting for the upload-free delivery and checking the other signals. A report that is still incomplete at the moment the run announces completion can therefore pass. The test should check the report exactly as it stands when completion is signalled, because consumers act on that signal immediately.

Right now runFinishesOnceWithEveryBlockInStartOrder calls controller.buildResults into a QBuffer only after QTRY_COMPARE_WITH_TIMEOUT on delivered and the other assertions. By then any output still arriving after allTestsFinished has had time to land, so the check on every block in start order and the stderr text for the missing tool proves nothing about the moment of the finish signal. A caller that reacts to allTestsFinished by saving results would see whatever exists at that instant. That is what needs pinning down.

I will open the buffer before runTests and connect a lambda to MainController::allTestsFinished that calls buildResults into it. The existing startsWith and contains checks then run on that snapshot. Taking a later snapshot would repeat the current weakness. The finishes spy already checks that the signal fires once, so the buffer gets written once. A QVERIFY inside the lambda only returns from the lambda, but a failure is still recorded. The controller probably needs to flush pending block output before it emits, and that still needs a look.